There is no way to make Pellor start automatically when the user logs in. The application menu should offer a checkable "Open at Login" item. Its check mark must always show the system's real state, including changes made outside the app. If a change fails, the user sees an alert. Where the platform has no such mechanism, the item does not appear.

AppDelegate is the MainMenuTarget that MainMenu::build calls into. It handles about and settings but knows nothing about login items. The menu interface needs a query that returns an optional bool, where none means the platform cannot do this, plus a setter. I'll hold a shared LoginItem in the delegate. It comes from Options so tests can inject one, and otherwise from LoginItem::system(), which may give nothing. With no item, opensAtLogin returns nullopt and setOpensAtLogin does nothing. A PlatformError from setEnabled becomes a window-modal alert titled "Could Not Change Open at Login".

I won't cache a boolean in the delegate or trust QAction's own toggle. Someone can delete the autostart file by hand, and a write can fail. So the menu re-reads opensAtLogin after each trigger and on aboutToShow.

A test should check three things with an AutostartEntry in a temp dir. The file appears and disappears as the item is toggled. The check follows the file when it changes outside the app. A blocked write leaves the item unchecked and reports the failure.